The journal window shows only the newest 5000 entries. Anything older can be reached only by narrowing the filter, and the label just says so, so a long history cannot simply be browsed.

Reverting an entry always offers "everything, including calibration". That offer is made even when the entry belongs to a different model, version or identification, or to another port or address than the instrument in the window. Calibration codes could then reach the wrong instrument.

Opening an entry should also say when its "before" block was read, and label the second column properly.

Today ButJFilterClick builds a filter, sets its limit to kMaxShown + 1, and queries. If more than kMaxShown rows come back, it cuts them to kMaxShown and adds a note to the file label saying that earlier entries need a narrower filter. Nothing in the window lets the operator step back through history. A table that grows without limit is not the answer either, because filling a QTableWidget with a huge journal is slow. I want fixed-size pages, newest first, with buttons to move between them.

The filter already carries a limit, and I am giving it an offset counted from the newest entry, so one page is a Query with limit kPage (1000) at some offset. To say "entries a–b of N" and to know when Older must be disabled, I need the total the filter chooses. The journal therefore needs a Count over the same filter, which I still have to check or add on the journal side. I keep the active filter in m_shown so paging reuses exactly what the operator applied rather than rereading the widgets, and I store the total in m_total. The filter button recounts and shows page zero. The Older and Newer buttons call a single ShowPage(offset), which sets offset and limit, queries, fills the table, updates both buttons and writes the label.

The arithmetic edges need care. Newer steps back by min(offset, kPage) so the unsigned offset never wraps. Older moves only when offset + kPage < m_total. After a query, Older is enabled while offset + m_entries.size() < m_total, and Newer while offset > 0. When m_total is 0 I skip the query altogether. If Count throws, I warn and treat the total as 0. The label's first number is offset + 1, or offset when the page is empty, so an empty result never reads "1–0". The range line appears only when the total exceeds what is shown. Entries written between the count and the query can shift a page by a row, which is acceptable for browsing.

For revert, the danger lies in the Yes answer, which puts calibration and current correction into the window. When the window holds data read from an instrument (Pm.DataRead == 1), I first compare the entry's model, version and identification against Pm.DevType, Pm.Version and pmdev::IdentificationText(...).text. If any of them differs, the entry is refused outright. If those match but the port or address (Serv.DeviceIndex + 1) differs, it may be a second instrument of the same model. In that case I offer only a plain Yes/No for settings alone, never calibration. Otherwise the existing Yes/No/Cancel question stays. An outright refusal is simpler for the operator than a three-way question whose Yes would be wrong.

Opening an entry should state when its "before" block was read, since the window may write a block read some time earlier. I plan to take that text and the second column's title from journal helpers (BeforeReadText, SecondColumn) rather than hard-coding "После (не прочитано)". The entry now also records the block sent to the instrument, so the helper decides what that column means. Those helpers and the header's page constant and members must change together.

Tests should pin down several things. Paging must give the right offsets, including that Newer never underflows. The label must read "Записи 1-1000 из N" on the first page, and the Older and Newer buttons must be enabled correctly at both ends and for an empty result. Revert must refuse an entry from a different identification and must offer settings only when the port or address differs.